The quantisation tests check only a few widths and hand-picked values. Nothing states the full rule for every bit width from 1 to 32. That rule is that a tap's B-bit integer is the floor of its truncated 32-bit word divided by 2^(32-B), and the quantised tap is that integer scaled by 2^(1-B). Negative and tiny taps are where a rounding-direction slip would go unnoticed. A test should cover all widths so the rule cannot drift.

ToIntegerFormat and QuantiseTap take a tap and a width. The existing tests, WidthExtremes and the vector and floating-point checks, probably pin specific values but not the general law. The law as I understand it: scale the tap by 2147483647, truncate toward zero to get the 32-bit word, then drop the low 32-B bits by floor division. Truncating first and then flooring differs from plain rounding or truncation for negatives. For example, -3e-6 at narrow widths should floor to -1, not 0. The QuantiseTap output should then be exactly that integer times 2^(1-B).

I'll loop bits over 1 through 32 and compute a reference with std::trunc, std::floor and std::ldexp in double arithmetic. Doubles hold 32-bit integers and power-of-two scalings exactly, so comparing with EXPECT_EQ is fair. The taps should include ±0.5, ±0.3, values near ±1, tiny values like ±3e-6 and ±1e-9, and zero. These exercise sign handling, sub-quantum magnitudes and the top of the range. Each failure message carries the width and the tap. No production code needs to change unless this test exposes a mismatch.